Inside the libraries, file names are kept in 256-byte path buffers, the encoder's temporary file name among them. The bit file layer refuses any name longer than 127 bytes, so deep or long paths fail to open or create. Internal callers need to be able to use names up to 255 bytes. The exported C functions must go on refusing names that do not fit the 128-byte name field of the exported record.

Today kFileNameCapacity is 127. zet::fileOpen and zet::fileCreate refuse anything longer, and fileGetName copies into a 128-byte buffer. The internal library code holds paths in 256-byte buffers, so a valid internal path can be refused. I am raising kFileNameCapacity to 255 so the internal calls match those buffers.

The exported entry points are ZetFileOpen, ZetFileCreate and ZetFileCreateWithRead. They currently pass straight through to the internal functions. Their callers hold names in the record's 128-byte field and read them back into buffers of that size. So these exports must keep the 127-byte limit. I am adding a separate kExportedFileNameCapacity of 127 and a local check in this file. The check uses strnlen bounded at the limit plus one, so it never scans further than needed. A null name counts as not fitting, and the export returns nullptr without calling into zet at all.

The header comment for fileGetName has to change to say kFileNameCapacity + 1 bytes. Any internal caller of fileGetName that still uses a 128-byte buffer probably needs a look.

The existing refusal test should switch to the exported constant. A new test should build a 255-byte path through nested directories. It should create that file through zet::fileCreate, read the name back intact, and check that one more byte is refused.